When a HID device is unplugged and plugged back in quickly, between two discovery passes, it can come back under the same node name. The liveness check only asks whether that name still exists, so the app never sees a removal or a new arrival. The device object keeps a link to a node that no longer exists. Each quick unplug and replug should count as a removal followed by an arrival, in the same slots.

Today `CDiscovery::CheckLiveness` walks the connected slots, splits each stored path into transport and node, and keeps a slot while `HidNodePresent` says the node exists. For hidraw that means the device file is a character device. For virtual nodes it means the socket and its info file both exist. A replug that reuses the name passes this check, so the slot is never released. I need a per-node identity instead of a yes/no presence test. The slot records that identity when it is claimed, and liveness compares against it. An empty identity means the node is gone.

I take the identity in `Scan` before `m_scanner.Open`. If the node is replaced between reading it and opening it, the next liveness check sees a different identity and frees the slot. That is better than trusting an identity taken after the open. An empty identity at scan time means the node vanished since the listing, so I skip it.

Other changes follow from this. `ConnectionSlot` gets the field. `CSlotList::Claim` copies it and `Release` clears it. Slot equality must ignore it. A slot whose identity is empty is treated as gone.

Tests should check two things. Ten quick unplug/replug cycles should each produce the removals and then the arrivals, with the path unchanged. A hidraw entry recreated under the same name should get a different identity.